The account screens each carry their own copy of two behaviours: checking form fields in order (show the first failing message, then focus that field), and the "get code" button countdown. The forget-password screen has a private helper plus its own timer handling. The change-password and registration screens each repeat the same check loop. The binding screen has another countdown with its own quirks. The copies drift and are tedious to fix one by one. I want one shared way to do both, with each screen keeping its current messages, order, titles and timing.

In the forget-password controller, `failCheck` shows the message through `ui::ProgressHUD::showErrorWithStatus` and focuses the field, and both `requestCode` and `checkAndSend` chain it with `||` so the first failure wins. The change-password and registration controllers do the same job with a local `Check` struct and a loop. The binding controller calls the HUD directly and focuses nothing. This is one rule written four ways. I'll pull it into a `FormCheck::allPass` helper that takes a list of condition, UTF-8 text and optional field, and reports whether everything passed. The field has to be optional because the binding checks have none. Where a field is given it gets focus, as it does now. The order of the list is the order of checking. That matters in `checkAndSend`, where the mismatch check against `code_` comes last, and in the binding screen, where the empty-code check must come before the match check.

The countdown is the bigger piece. In this controller, `startCountdown` resets `second_`, schedules a repeating 1.0-second `ui::Timer`, and disables the button. The comment says a new countdown replaces the old one. On each tick `timerFireMethod` decrements, then sets the title "(%1)重新获取" and a light grey background. At zero it invalidates the timer, sets "重新获取" for Normal and Highlighted, re-enables the button, sets corner radius 4, and restores the "codeButton" stylesheet colour. The binding screen differs: it fires right away on start, titles "%1s", and leaves the background alone. I'll write a `CodeCountdown` object configured per screen with counting title, ready title, whether the first step happens at once, an optional counting background, and the number of seconds. The forget screen gets no immediate step and light grey. The binding screen gets an immediate step and no background. With this, `timerFireMethod`, `startCountdown`, `timer_` and `second_` go away, along with the `Timer` and `<memory>` includes in the header. The stylesheet include can leave this file if the shared object restores the ready colour itself, and I need to confirm it does.

The public accessors have to keep their meaning. `second()` becomes `countdown_.secondsLeft()` and `isCounting()` becomes `countdown_.isCounting()`. Before any countdown, `second()` returned `kCountdownSeconds`, because `viewDidLoad` set it. The new object should report the same value before its first start. `viewDidLoad` hands over the button through `setButton`. The button may be null, so the countdown must tolerate that, just as the old code checked `getCodeButton_` on every touch.

Edge cases. Restarting while counting must replace the running countdown and not stack a second timer. The reply callback already guards on `self`, and the countdown is parented to the controller, so it dies with it. `codeField_` is a `QPointer`, so it needs `.data()` when placed in the list. The binding screen's `timerUseless` stays, and I still need to check how it fits with the shared countdown.

A header comment on `countdown_` should record the look this screen expects: "(%d)重新获取" and grey while counting, starting a second after the start. That keeps the configuration readable without opening the shared file.

Tests should pin several things. Before a start, `second()` equals `kCountdownSeconds` and `isCounting()` is false. After the code reply arrives, the button is disabled and still shows its old title until the first tick. After one tick it reads "(kCountdownSeconds-1)重新获取" on grey. At zero the timer stops, both states read "重新获取", and the button is enabled again. A second start resets the count. For the forms, each failing condition in turn should produce exactly its message and focus its field. Only the first failure should be reported, and only a fully valid form should reach `sendRequest`.